A run hands back only an exit number, and the details of why it failed sit in shared globals that later runs and other callers must read afterwards. Each run should report how it ended as one self-contained result, so callers and tests can trust it.

Today sequence::run() returns an int exit status. Everything else about how it ended lives in globals: sequence::failure, episode::file_failure, and the backup byte counts. The terminal's explain, the web page's refusal text and the disk-failure test all read those globals after the fact. This fuzz target calls run twice per input, so state from the first run can probably linger into the second. I'd rather run() return an episode::Outcome that carries the status, the file failure and whether maps were written. Callers that only need a number wrap the result in sequence::exit_status. That seems better than resetting the globals more carefully, because a returned value cannot go stale.

In this file both calls take that wrapper. The exit_ok and exit_failed checks stay as they are. The launcher, the web entry points, explain and the tests all have to follow. A test should pin down three things after any failing read or write: the outcome names the file, whether it failed on read or write, and the reason. It should also show maps_written as false and no "Error, not found." on the console.